Several tests that start a second copy of the program each repeat the same steps to bring it up the way the desktop would: create the frame, place it as remembered, show it, and let events settle. The occupancy command-line test skips the placing step. The tests should share one way of starting another program, so they stay consistent and short.

Today the scan-plot test calls createMainFrame with an empty file name. It then calls placeFirstWindow, shows the window and runs QApplication::processEvents before it checks the dock and the View menu. The startup placement test repeats these exact steps. The occupancy test that names room.yaml on the command line creates the frame and shows it but never places it. That means it starts the program differently from how the desktop does. The cause is plain duplication, and drift is already starting.

I'll add a protected helper on AppFixture that takes an optional file name. It creates the frame, places it only when creation succeeded, shows it and processes events, and returns null when the program could not start. This keeps ASSERT_TRUE meaningful in every caller. The fixture then needs windowplacement.h beside the tav1app.h it already includes, and the scan-plot and occupancy test files can drop their tav1app.h include. The assertions in each test stay the same. They should still pin down that the remembered dock visibility, menu check and geometry carry over.